When a soak run goes wrong, its line in the soak log (the file named by TESSALINE_SOAK_LOG) gives only the number of requests the simulated unit received. It does not say what the last request was, so telling where an update stalled means rerunning the seed. Each record should also carry the command of the last request the unit saw, with a harmless value when it saw none. While touching the soak sources, please bring them and their helpers into line with the project's formatter. That is layout only; behaviour stays as it is.

Today `Soak::Record` writes one JSON-like line per run. It holds the run index, line kind, seed, outcome name, fault totals and per-kind fault counts, `silentAfter`, the request count from `unit.RequestLog().size()`, and the application and flash digests. The request count tells me how far a run got, but not which step of the protocol the unit last answered. With a cut-off or silenced line, that last command is what I need to see whether the job died during the identity exchange, in the middle of flashing, or right at the final command. So I want one more field, `lastCommand`, next to `requests`.

`RequestLog()` would now be read twice in the same expression, once for the size and once for the last entry. I'll read it once into a local `requests` and use that for both. I don't know whether `RequestLog()` hands back a copy or a reference. It is probably a snapshot taken under the simulator's lock. Either way, a single read means the count and the last command describe the same moment. That matters if the unit's thread could still be appending while I log, which I haven't ruled out.

A unit that never received a request has an empty log, and calling `back()` on it would be undefined. I'll write 0 in that case. The cost is that 0 might also be a real command value; I haven't checked that, and it still needs a look. Reading `requests` alongside `requests.size()` keeps it unambiguous: a zero count means "none". The command field is probably a byte-sized integer. Streamed directly, a `uint8_t` would come out as a raw character and break the log format. So I'll turn it into an `int` and let the stream print a number. Brace-initialising the `int` means the compiler refuses a narrowing conversion if the field is ever widened beyond what `int` holds. A plain cast would not flag that. The two sides of the ternary then both have type `int`, so no promotion surprises there either.

I could instead log the whole request sequence. That would bloat every line across many runs, and the digests and counts already cover the rest. One integer is enough to locate the stall.

The rest is layout. The switch in `OutcomeName` moves to one `case` label and one `return` per line. The wrapped parameter list of `Record` gets rebalanced. The `factor` reads from `TESSALINE_SOAK_CLOCK_FACTOR` in both tests, plus the `cutAfter` and `unitAddress` expressions in the sweep, get rewrapped to the formatter's column limit. The helper file gets the same treatment: the `ResultCodeOf` switch, the temp-path stem in `PackageSlice`, and the return in `ReportedOnce`. The concurrency test's `RunUpdate` call and version-query submission get rewrapped too. None of that changes evaluation order or values. I'll check that the `cutAfter` arithmetic keeps its grouping, `1 + point * (total - 2) / max(points - 1, 1)`.

The test assertions themselves don't change, since this is diagnostic output. What I should check is that a soak run with the log path set still writes valid lines. Every record should have a numeric `lastCommand` and not a stray character. A unit with no requests should yield `"requests": 0` and `"lastCommand": 0`. In the sweep's cut runs, the last command should move forward as `cutAfter` grows. Any tooling that parses the log should tolerate the extra key. I still need to find and check that tooling.